Several benchmark programs each carry their own copy of the same helpers: building the numbered test document with a link every 7th line, timing a shell command, measuring elapsed seconds, tracking time spent in disk flushes through the file-call hook, reading peak memory, and taking the minimum and median of a run. The copies have already started to drift; one median, for example, does not average the two middle values. I want every benchmark to use one shared set of these helpers, so that fixes land everywhere at once and the numbers from different benchmarks stay comparable. The documents they generate should be the same as today.

This rebuild benchmark defines its own helpers inside its anonymous namespace. MakeDocument writes kRecords line records in blocks of about 1 MiB. Each record reads "line N of the benchmark document", and every 7th one gets a link in slot 1 to 1 + (n * 13) % kRecords. Next to it are Seconds, TimeCommand, the WatchFlush hook with its gFlushSeconds, gFlushStart and gInFlush globals, and Min and Median. The conversion benchmark and the memory benchmark contain nearly the same code, and PeakKb exists in two forms. A fourth file has a Median that just picks v[size/2].

I am moving all of this into bench/bench_common.h and deleting the local copies. The document builder there becomes MakeNumberedDocument(path, records), because the memory benchmark needs documents of two sizes (kSmall and kLarge). A version tied to a fixed constant would not serve it. Here the call becomes MakeNumberedDocument("master.qdv", kRecords). The link target is then taken modulo the records argument, and for this call that is kRecords, so master.qdv should come out byte for byte the same. I could have kept a thin local wrapper, but that would only bring the duplication back.

A few things need checking. Seconds takes Clock::time_point, and this file keeps its own Clock alias for steady_clock. The shared header has to use that same clock type, or Seconds will not accept the time points passed to it. The flush globals move out of this file's anonymous namespace and into a header. That works while each benchmark is its own executable with a single including translation unit, but it is worth confirming, and perhaps marking them inline. Rebuild and main still call SetFileCallHook(WatchFlush) and read gFlushSeconds, so the shared names must match exactly. Some standard includes here may no longer be needed; I will leave them for now. In the file whose Median differs, switching to the shared one averages the two middle values when the count is even, so its reported number can move slightly. That should be called out.

Benchmarks have no unit tests. To check this, I will build all the benchmark targets so that a missing helper or a clash in the header shows up. I will also compare a freshly generated master.qdv against one from the old builder, to pin down that the test document has not changed.